Ending the library can stall for up to a second or more. It holds the library lock while it waits for the message thread to finish, but the message thread may itself be queued for that lock. It only notices the quit at its periodic check. End should finish promptly instead.

Today EndSystem, when called from a thread other than the message thread, spins on Sys.MessageThreadEnded with Sleep(1). The caller holds the library lock throughout. The message thread may be blocked in EnterLibraryLockUnlessQuit. There it waits on its queue event with a timeout and only looks at Sys.QuitRequested when that wait times out, which is every second by default. So end's speed depends on that check interval and not on the work end itself does.

Shortening the interval would make the waiter busier and still leave a delay. Releasing the lock inside end would break the rule that end runs under it. I would rather signal the waiter's own queue event from the ending thread on every pass of the spin, so it wakes and sees the quit at once. The wake must do nothing when the lock resources are not ready or the thread is not in the queue. The check interval should become a variable. A test can then make it very long, take the lock, and assert that end still returns well inside that bound with the message thread ended.